In the printer's web interface, the vendor job options (cutter, cash drawer, black mark, halftone and so on) and their choices appear as raw attribute keywords such as "ridev-cutter" and "after-page". Users should see readable English labels for each option and choice, so they can tell what they are picking.

Today AppSystem::Create registers the driver callback, the document filter and the add-printer page. It never gives the PAPPL system any strings, so the web pages fall back to bare keywords. The vendor option tables only hold an attribute keyword and a PPD choice. The fix has two parts. First, each option and choice gets a human label, and VendorOptions produces them as a strings file in the form "ridev-cutter.none" = "Do Not Cut";. Second, after AddPrinterPage::InstallIfNeeded, the system registers that text as English strings data at "/en.strings" through papplSystemAddStringsData.

PAPPL keeps the pointer it is given rather than copying the text, so a temporary std::string would leave it pointing at freed memory. A function-local static string lives for the whole process and avoids that. The strings are registered whether or not the system is serving. Labels() has to escape any quotes in labels, although none of the current labels contain any. A test should check that Labels() emits one entry per attribute and one per choice value, in the expected format.